In the Cash Patient window, Options always asks before closing, but Escape and the close box shut the window at once. A doctor the clerk typed or picked, different from the one the window opened with, can be lost without warning. Every way of closing should ask only when such a doctor is pending, and close quietly otherwise.

Right now frmCash's cmdOptions_Click always shows the OK/Cancel ClosePrompt and then calls reject(). Escape and the close box go through the default QDialog::reject with no question. I want one test for "unsaved": is the doctor box different from what it held when the window first appeared? The picking code fills the window before it shows, including the unit's default doctor. A baseline taken in the constructor would be empty, so the default doctor would count as typed. So I record the baseline in showEvent, in a std::optional, so only the first show sets it. hasUnsavedEntries compares trimmed text and returns false until that capture happens. Whether saving the charges also has to clear this state still needs a look.

Overriding reject() covers Escape and the close box together, which an Escape-only keyPressEvent would not. It routes through ui::mayDropTypedWork. cmdOptions_Click uses ui::askToClose and then calls QDialog::reject directly, so the clerk is not asked twice. The constructor registers ui::watchUnsavedEntries the same way the sibling windows do. Tests should check that opening with the default doctor and pressing Escape closes without a prompt, and that a changed doctor makes both Escape and Options ask. A difference in whitespace only should not count, and showing the window again should not move the baseline.